Today, adding or deleting an index on a Paradox table fails with a "not supported for Paradox tables yet" error, and the .PX and secondary indexes cannot be rebuilt. Users need to create and drop secondary indexes on Paradox tables and regenerate index files that are stale or damaged. They also want key lookups and index-ordered scans that rely on those files, and integrity checks that cover key order and the secondary indexes.

At the moment the Paradox format's addIndex and deleteIndex throw DBIERR_NOTSUPPORTED, and there is no override for rebuilding indexes. ParadoxTable itself can only read: it opens the .DB, checks the block chain and the primary index, and lists its secondary indexes. I want the format to cast the TableFile to ParadoxTable, refusing with DBIERR_INVALIDPARAM if it is not one, and hand each operation to the table with the FileTransaction. New files get staged in the transaction so that a failure leaves the old ones in place. All of this needs the table opened exclusively, so one helper, requireExclusive, will guard each entry point. The encoding of X-file entries and key layout belongs in a separate IndexFiles unit, not inside the table class.

The simple approach is to write the .PX and every secondary index anew from the data file. That only works if the records are in key order. Otherwise I rewrite the whole table, and rewrite with the same fields serves that purpose too. Adding or dropping an index reuses the existing secondary definitions plus or minus one. For reads, scanIndex can follow a maintained index only when it is not ixNonMaintained and its record count matches the header. In every other case it sorts the records instead. findKey looks keys up through the .PX. Tests should check adding and deleting an index, rebuilding a table whose records are out of order, the cursor error on an entry that points to the wrong block, and the new checks of key order and the secondary indexes.